Every start of the simulator loads the GIF, ICO and JPEG image decoders and their libraries, even though the only image the main window shows is its own PNG icon. This slows startup and pulls in code the program never uses. The window should still show the same icon, but starting the program should no longer load image format plugins it has no need for.

Right now the constructor of Form1 sets the window icon by handing the resource path ":/icons/kestrane-signal-simulator-32.png" straight to the QIcon constructor. QIcon loads it by file name, and that loading first asks every installed image format plugin whether it can read the data. Since format detection runs before the PNG handler is picked, the GIF, ICO and JPEG plugins and their libraries get loaded on every start. The file is a PNG that we ship ourselves, so none of that probing is needed.

The fix is to read the resource through a QImageReader that is given the "png" format explicitly, with auto-detection of the image format turned off, convert the image to a QPixmap and build the QIcon from that. I put it in a small helper next to toQString and pass its result to setWindowIcon. Renaming or re-encoding the file is not an option, because then the helper would silently return an empty icon. The needed includes are QImageReader and QPixmap. A test should check that the window icon is not null and that, after the form is built, no other image plugins have been loaded.